The main window's data components have names that mislead. The template dataset is called a "table" but it is a parameterised query. The employment dataset is called a "query" but it is a plain table. The career dataset carries an unclear prefix. Whether a freshly opened table gets the export table password is also decided in more than one place, each with its own copy of the dictionary-connection check. The benchmark host even keeps its own copy of the password. I want names that match what each component is, and one shared rule for applying the table password, so the window, the export and the bench cannot drift apart.

Today the employee export's set-up steps reopen EMPLOYMT and EMPMISC through `ReopenWithPassword(host, table)`. That helper closes the dataset, reopens it, and then calls `EnableEncryption(kExportTablePassword)` unless `host.Components().AdsConnection1->IsDictionaryConnection()` is true. The rule "password unless dictionary connection" lives inline here, and the benchmark host has its own `kTablePassword` string and builds the components by hand. That gives at least two places that must agree on the password and on when it applies. I want a single `ApplyTablePassword(table)` in the credentials header that both the export and the window hooks call. With that, `ReopenWithPassword` no longer needs the host, and this file no longer needs the connection header at all.

Because the helper takes only the table, it has to work out the connection from the table itself. I still need to check that `ApplyTablePassword` keeps the dictionary-connection exemption. The HooksTest case with the "HR.ADDONS" folder, where ".ADD" in the name counts as a dictionary connection, expects the sealed tables to stay closed. That only holds if the shared rule skips the password there. The order also has to stay the same: close, open, then apply the password. The existing tests read records right after this sequence.

For the names, I'm renaming the component fields in `ExportComponents`. `wwTableTemplate` becomes `TemplateQuery`, `wwQueryEmpCareer` becomes `CareerTable`, and `AdsQueryEmployment` becomes `EmploymentTable`. Every use in this file switches over: `PrepareRun`, `ReadTemplateField`, `ReadLayout` and the `RunTemplate` constructor. I'm leaving the other component names alone so the change stays focused on the ones that actively mislead. The underlying table names, index fields and stored SQL don't change. The window-creation test should keep asserting "EMP_PROS.adt", "EMPLOYMT.ADT" and the template's two SQL lines against the new names.

The tests currently reach the components straight off the form, as in `form().AdsQueryEmp`. Since the components now live behind `Components()`, those accesses become `form().Components().X`. The bench should build its components the way the window does, hooks included, and drop its private password constant in favour of the credentials header. Any other caller of the renamed fields needs updating too, and the compiler will find them.

The tests should pin down four things. On a folder connection, the hooked tables open with records. EMPLOYMT and EMPMISC stay unreadable after window set-up and only become readable once the password is applied. The employee statement gets the password again after `PrepareConnection`. A dictionary connection applies no password. The window-creation test should also keep checking each table's stored name and index under the new component names.